A PDF editor canvas is being added, and its zoom has to behave exactly like the viewer's: the same step sizes, the same limits, the same rounding of factors and the same percentage shown. Today that arithmetic lives privately inside the viewer's canvas. Both canvases need one shared source so their zoom levels never drift apart.

Today the viewer canvas keeps the zoom math in its anonymous namespace. round4 formats the factor to four decimals with snprintf and parses it back, so that repeated steps land on identical values. zoom_in multiplies by 1.25 and clamps at 4.0. zoom_out divides by 1.25 and clamps at 0.2. percent_of rounds factor×100 with nearbyint. The new editor canvas is documented as taking its layout and zoom arithmetic from app/page_layout.h. Copying these helpers into it would invite the two canvases to diverge.

So I move the arithmetic into that shared header. The viewer then calls zoom_step_in, zoom_step_out and zoom_percent, and percent_of becomes a thin wrapper so the other callers in this file stay as they are. The moved code must keep the exact behaviour, including the order of clamping and rounding. A test should pin down that stepping up from 1.0 reaches 4.0 and stops there, that stepping down stops at 0.2, that a round trip in and out lands on the same rounded values, and the percent for a few factors. I still need to check whether the snprintf/strtod includes are used anywhere else in this file before dropping them.